Opening a stream path through CreateFileW, asking GetModuleFileNameW for a module's name, or installing a stream opener or module namer can take the device's lock while the hook mutex is already held. Other code probably takes these two locks in the opposite order, so these calls can deadlock when threads race. The hook mutex should never be held while the device's own lock is taken. The calls should keep the same results.

In CreateFileW, GetModuleFileNameW, SetStreamOpener and SetModuleNamer, the code calls Hooks() once to reach the mutex and then calls Hooks() a second time, to read or assign opener or namer, while the lock_guard holds that mutex. The first call runs before the lock is taken, so it is harmless. The second runs inside the critical section. Hooks() probably finds the per-device StreamHooks under the device's own lock, so that second call nests the device lock inside the hook mutex. Any path that holds the device lock and then wants the hook mutex gets the reverse order. I should check Hooks() to confirm which lock it takes.

The fix is to call Hooks() once, before locking, and keep the returned reference. I then lock that object's mutex and use the same reference for the field. I considered making Hooks() lock-free or merging the two locks. Both are wider changes, and binding the reference keeps the locking local to each caller. I'll note at the first site why the fetch happens before locking. The reference has to stay valid for the short critical section. That depends on the device outliving the caller, which the thread-exit ordering in CreateThread addresses in the same change. A test should run stream opens and opener swaps on several threads against device activity and check that nothing hangs and the opener in use is always a whole one.